When a save is killed while it is copying the old content into a backup, the backup file is left half written under its real backup name. Anyone who later restores from it gets a truncated file while believing it is the previous version. A backup should exist under its name only once it holds all of the old content. Whatever a dead process leaves behind in the backup folders should be cleaned up the same way stray temporaries beside the file already are. A new backup must also never overwrite an existing backup with the same name.

Today KeepOldContent walks the places from BackupPlaces. In each one it opens names.Backup() directly with O_CREAT | O_EXCL, copies the bytes into it, and on failure unlinks it. If the process dies partway through the copy, nothing unlinks that file. It stays under the backup's own name with only part of the content, and nothing can tell it apart from a good backup. RemoveLeftovers can't help either, because it only scans the folder of the file itself with an OwnNames built for that folder. It never looks in the other backup places, such as the one under ~/.cache that KeepOldContent creates.

My plan is the usual write-then-rename. I copy into a temporary name from names.Temporary, using a static atomic counter so that two saves in one process don't collide, and give it the backup name only after the copy succeeded. I can't use plain rename for the last step because it would replace an existing file. An older backup left by a process that had the same pid would then be overwritten silently. The old O_EXCL open existed to prevent exactly that. So I want renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject it with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary, which also refuses to replace an existing target. Any other errno, EEXIST included, counts as a failure for that place, so the loop sets kept false, records errno, unlinks the temporary, and tries the next place. Only on success do I set m_backup and sync the folder.

Because a crash now leaves a temporary rather than a bad backup, RemoveLeftovers has to cover every backup place. It should loop over BackupPlaces(file) and use each place's own OwnNames to recognise temporaries whose maker is gone. That needs Maker to understand the names Temporary produces in each place. I believe it does, but I should check, along with whether the folder of the file itself is still among the places BackupPlaces returns.

A test should simulate a copy failing midway and confirm that no file with the backup name exists and that the temporary is gone. It should also cover a pre-existing backup name: the new copy must not replace it, and the save should fall through to the next place. Finally, a temporary left in the cache folder by a pid that no longer exists should be removed by RemoveLeftovers.